ChannelTable mixes the stored channel and group tables with editing state: the current group and channel, the current group's first and last channel, and a cached count of channels left. That cached count can drift from the group counts. Channel data should hold only what the image stores. The editing cursor should live on the document, and the free-channel count should always be derived from the groups.

Today ChannelTable carries channelsLeft, currentGroup, currentChannel, firstChannel and lastChannel beside the stored groups. SelectGroup picks a group with channels, wrapping forward, and writes all of these fields but channelsLeft. channelsLeft is set in Reset and LoadGroups and forced to 0 when the counts are rejected. That gives the right value, because group 0 then holds every channel. I turn SelectGroup into a const SelectableGroup that just returns the group index. ChannelsLeft() computes kChannelCount minus AllocatedChannels(), so it can no longer go stale. Call sites switch to a free SelectGroup(data, g), with data.cursor.group replacing currentGroup. The radio_data header moves under core/document, so its includes change.

Callers to update include the main frame refresh, the document's download and upload handlers, LoadDocument, and the tests. The fuzz test still has to pin down that after selecting a random index from 0 to 11, the cursor lands on a group whose count is above zero. Out-of-range indices go to 0 and then forward. The document tests should check that cursor.group survives a download and resets to 0 after an upload.